The test helper `send` builds the same handler input three times, once per route. Each copy repeats the administrator's credentials, the requester, the key and the length pointer; only the interface differs, and only for the factory-MAC route. The repetition hides what actually varies between routes and invites the copies to drift apart. I want one shared description of what every route receives, with the factory-MAC difference stated in a single place, and the test behaviour unchanged.

Today each case in the switch builds its own designated-initializer input. The saved-network and maintenance routes pass `.ifname = "eth0"`. The factory-MAC route leaves `.ifname` out, so it defaults, presumably to null. Every other field is copied word for word. I'll build one const `HandlerInput` before `capture_start()` and set `.ifname` to `nullptr` when `kind == Kind::kFactoryMac`, otherwise "eth0". A comment will say why that route names no interface. Then each case just passes `input`, and `handle_maintenance` still gets its run selector as the second argument.

I'm choosing a single value over a small factory function because the only thing that varies is one field chosen by `kind`, which is already in scope. This follows the same kind of cleanup as the new `static_eth0` helper in the network-config tests. I need to check three things. First, that omitting `.ifname` really defaults to null, so the explicit `nullptr` keeps factory-MAC behaviour the same. Second, that `handle_factory_mac` accepts the same `HandlerInput` type, which it probably does. Third, that building `input` earlier has no side effects: it only takes addresses of `request.packet` and `length`, which both outlive the call. No new test is needed. The existing outcomes for all four kinds, including captured output, must still pass unchanged.